Watching a deep folder tree is slower than it should be. For every folder along a chain, the watcher builds a fresh absolute path string, and for deep folders those paths are long. That allocation and copying is most of what it costs to watch such a tree. We want the watch thread to stop paying for a new path per folder, so that deep hierarchies are cheap to watch. Which folders get watched, and how a watch is opened or verified, must not change.

Today `absolute(rel)` returns a new std::string each call: root_abs plus a slash if needed, then rel. Three call sites on the watch thread take this path. One is the lookup that reopens a folder before it falls back to the full path. Another is the place that adds a watch for a new child and passes the path to `add_watch`. The third is the Translator's re-check that a child's wd still matches `tree.wd(node)`. Each builds and drops a string per folder, so a deep chain pays one allocation per level, each for a long path.

I'll add `absolute_scratch(rel)`. It assigns root_abs into a member buffer, `scratch_abs`, then appends rel with the same slash rule. It returns a const reference. `assign` keeps the buffer's capacity, so after the first long path, later ones reuse its room. I'll keep `absolute()` as it is for callers that need an owned string or may run on another thread. The buffer is owned by the watch thread, so only code on that thread may use it.

The catch is lifetime. The reference is only good until the next call. In the lookup I bind `abs` as a const reference, so nothing between binding and last use may call `absolute_scratch` again. That still needs a look. At the other two sites the result goes straight into `add_watch`. I need to confirm `add_watch` doesn't keep the reference or call back into the scratch path. A test should watch a deep chain and check that each folder gets the right wd and that changes are reported at the right relative path.